During a long conversion or export the panel's event loop is blocked, so the window only updates when the line counter forces a repaint; otherwise it looks frozen and cannot be interrupted. The work should run without blocking the window, so the display stays live on its own.

Today `DialogProgress::LineCount` writes the line count into `ctl::kLineCounter` and then calls `dialog_.Repaint()`. This is needed because the work runs on the UI thread, and the interface comment says Repaint paints "although the event loop is not running." The panel's commands are moving to a worker thread, and the window will poll the work's progress on a timer. So a forced repaint from inside the conversion loop becomes pointless. It would also be wrong, because painting widgets from a non-GUI thread is not allowed in Qt.

I could keep Repaint as a no-op, but that leaves a dead hook in `DialogServices` that every implementation must carry. I'd rather drop it from the interface. Because `FakeDialog` marks its methods `override`, it stops compiling until I also remove its Repaint and the `repaints` counter. The real Qt implementation, and any other `DialogServices` implementation, probably needs the same cleanup. Tests that counted repaints need a look; the panel test is already renamed to statusAndCursor. Progress tests should instead pin down that the counter field text is set through `fieldHistory`.